Creating a file today truncates whatever already has that name before a single byte is written. If the writer then fails, the file is deleted, so a failed export destroys the earlier good file instead of leaving it alone. The colour and alpha images of a texture have the same problem across two files. A file also cannot be rewritten while it is still being read. A name should only ever be replaced by a complete new file, and anything that fails should leave no trace. Links should stay links, and the permissions of the replaced file should be kept.

Right now, fmCreate opens the target with O_RDWR | O_CREAT | O_TRUNC and mode 0644. WriteNewFile wraps the write and, on any exception, unlinks fileName. So the old content is gone the moment the stream opens, and a failure removes the name entirely. WriteTextureFiles makes this worse. It writes the colour image, then the alpha image, and if the alpha fails it calls std::remove on the colour file, which wipes out a previous good colour file too. A reader of the same file is also undermined, because truncation happens before it has finished. And a symlink target gets rewritten with 0644 semantics only when the file is new; an existing file keeps its permissions because it is truncated in place.

The fix is to write aside and rename. For fmCreate I open a fresh hidden file in the same folder with O_EXCL and rename it over the target in Close(). It has to be the same folder, because rename cannot cross file systems. The name is "." plus the file's name cut to 64 characters, a dot, and eight random letters. The cut keeps the temporary name within any length the real name could have. On EEXIST I retry with another random suffix and give up after 101 attempts. The generator is seeded from random_device mixed with the steady clock. Before the rename I fsync the handle, so the bytes are on disk before the name points at them. The rename then swaps names and leaves the old inode readable by anyone who still has it open.

Links need care. If fileName is a symlink, I resolve it with realpath and replace the file it points to, so the link itself survives. If realpath fails because the link dangles, the link itself is what gets replaced. When a file is being replaced, I copy its permission bits with fchmod. I also refuse up front with EFCreateError if access(W_OK) fails, since renaming over a file the user may not write would otherwise quietly succeed. Ownership is not carried over, but the permissions are never looser than 0644 or the original.

Cleanup moves into the stream itself. The destructor, and any failure in flushing, fsync or close, removes the aside file. A failed rename does the same. WriteNewFile then no longer needs to unlink anything and must not: the target was never touched. fmCreate also no longer truncates the target, so the test expecting "only what fitted" under the name becomes a test that the folder is empty.

For groups of files I split Close() into CloseAside(), which flushes, syncs and closes but keeps the temporary name, and PutInPlace(), which renames. I add a TNewFile pair and WriteNewFiles, which writes and closes every file aside before renaming any of them. That way one failed write leaves every target as it was. WriteTextureFiles then builds its colour and optional alpha entries and hands them over, dropping its own std::remove. The header comments on TFileStream and WriteNewFile need rewording to describe this behaviour.

Tests should pin down several things. After a failed write, whether from the file-size limit or an exception in the writer, the folder holds no names at all, temporary ones included. An earlier file of the same name keeps its exact bytes after a failure and gets the new bytes after success. The replaced file's mode survives. A symlink stays a symlink and its target changes. An unwritable existing file raises EFCreateError. A texture whose alpha write fails leaves the old colour file intact.